Several registry test files each carry their own identical copy of a helper that runs an action and returns the ERegistryException message, or "<no error>" if nothing was thrown. The copies can drift apart. Keep one shared definition and have every test use it, with no change in behaviour.

This test file defines a file-local template, MessageOf. It calls the action, catches ERegistryException, returns e.Message(), and returns u"<no error>" when nothing is thrown. The Wine registry tests have a byte-for-byte copy at namespace scope. The registry tools fixture has another copy as a protected member template. Three copies of the same catch-and-report logic mean a change to the fallback text or the caught type has to be made three times. I'll move the helper into a shared test support header, support/messages.h, inside mf::testing, next to the other helpers there.

Here, and in the Wine file, I delete the local template, include the header, and add using testing::MessageOf. For the tools fixture, a using declaration at namespace scope has to stand in for the member template. That should still resolve from inside the test bodies. The new header must bring in ERegistryException and Text itself, probably through registration/Registry.h, because this file includes only gtest.h and store_fixture.h. It must also keep the exact u"<no error>" string, since assertions compare against it. No new test is needed: the existing message assertions already pin down the behaviour.